Every editor form that reads its layout from a resource carries its own copy of the lookup that fetches a named component by class and raises "Form resource lacks …" when it is missing. Forms also free the objects held in lists and string lists in their own ways. Both should live once in the shared editor helpers so the forms behave the same and stay easy to maintain.

TShuttleForm, TToolboxForm and TVarChartForm each have a member template Find, and the color chart form has a Found template in an anonymous namespace. All four do the same thing: dynamic_cast the result of FindComponent and throw EComponentError through CreateFmt when the cast fails. I am moving this into the helpers header as a FindFormPart template that takes the form as a TComponent. The template cannot throw itself without dragging exceptions.h and strings.h into every includer, so the throw goes into an out-of-line [[noreturn]] MissingFormPart in this file, and the message text does not change. Each form's Find declaration has to come out of its class, and the forms that don't yet include editor_helpers.h need it. A test should check that a missing or wrong-class component raises EComponentError carrying the name.

Beside that I am adding FreeListItems and FreeStringsObjects. One edge case: deleting an object can make its destructor reach back into the list that holds it. So FreeListItems nils each slot right after the delete, and FreeStringsObjects clears the slot before it deletes. After either loop the container is cleared. A test should check that every object is freed once and the container ends up empty.